When conversion logging is turned up high enough, the character-reference handling in the string converter writes details of font-specific charrefs to the log: the reference body and the Unicode code points it resolves to. That happens even while a password is being converted, so pieces of a secret can end up in a log file. Password conversions should leave none of their content in the log at any level, while ordinary conversions should keep logging these details as they do now.

In vkc_charref2unicodelist, a body starting with '.' is a font-specific charref. When vkc_logg_is_enabled(core, 5, VKC_LC_CONVERT) holds, the function logs the body as a string. It then logs the resolved value in one of three forms: the numeric ".#" path as "U+%04X", the glyph-name callback result as "U+%04X (font-specific)", or the general fallback as "U+%04X (general)" using units[0]. Each of these writes the input or a character derived from it. Nothing checks whether the text is a secret. vkc_text_is_secret() already reports that, and a nearby test expects it to be 0 again after a password conversion.

The smallest fix is to make each of these four log calls also depend on !vkc_text_is_secret(). The conversion result and the error codes stay as they are; only the logging is skipped. I could instead pass a flag down through the call chain, but the secret state is already available globally and the nearby test relies on it, so checking it here keeps the function signature as it is. I still need to check that the secret flag is set around every path that reaches this function during a password conversion, and that other logging in the converter, such as any "converting string" line, respects it as well.

The test should turn convert logging up to 5, write to a temporary file, and run password conversions with VKC_CONV_PASSWORD, including one that uses VKC_CONV_TRYCODEPAGES and input that is not valid UTF-8. It should then assert that neither "Geheim" nor "wort" appears in the log. A normal VKC_CONV_CHARREF conversion should still be logged, but only up to its given length, so "visible" appears and "visibleZ" does not.